The helper that reads a file's permission bits lives privately inside one test file, the database-directory tests. Other tests that need to check file or folder modes would have to copy it. Make it a shared test helper next to the other temporary-folder file helpers so any test can use it.

Today the database-directory test file defines its own ModeOf in an anonymous scope. It calls stat on the path and returns the permission bits masked with 07777, or -1 when stat fails. The shared temporary-folder header already holds whole-file helpers such as ReadText in qvn::test. Permission bits belong with those. Keeping ModeOf local probably means the next test that checks an owner-only file writes a second copy. So I move it into the header as an inline function, include sys/stat.h there, and update the header comment to mention permission bits as well as text.

While moving it I value-initialise the stat struct, so it never sits uninitialised. The behaviour stays the same: -1 for a missing path, masked bits otherwise. In the database-directory tests I delete the local copy and qualify every call as test::ModeOf, including the one inside RecordModeAtSend. That file probably still includes sys/stat.h for itself. That can be checked, but it is harmless. The existing 0700 and -1 expectations already exercise the helper, so they should pass unchanged after the move.